The report run always finishes with a section after the results that puts them in context: every core, the effective clock, caches and the memory's limits. On a busy two-CPU machine this adds about 5 seconds. That is wasted time when someone only wants the benchmark numbers, for example in scripted or repeated runs. Users need a command-line option, --no-context, that leaves this section out. It only makes sense for runs that measure, so combining it with --compare should be refused with the same kind of error the other run-only options give.

Today the parser registers help, version, report, json, ini, repeat, output, verbose, save, compare and threshold. reportLine copies the flags it cares about into options: json, ini, verbose, save and output. Nothing there lets the user skip the context section, so whatever produces it presumably always runs. The cost it adds, about 5 seconds on a busy two-CPU machine, is worth stating in the option's help text so users know why they would pass it.

I'll add a plain boolean QCommandLineOption named "no-context" next to output and register it in the addOptions list. In reportLine I'll set options.context to the inverse of isSet(noContext). Keeping the positive name on the options side means the default stays "include context" and the code that consumes it reads naturally. I'm choosing a negative flag over a "--context" opt-in because the section is on by default and current behaviour must not change. The options struct needs a context member that defaults to true. The report code then has to check it before gathering or printing that section. Both of those live elsewhere and still need a look.

compareLine already rejects report, ini, repeat, output and save with "--%1 cannot be given with --compare.", taking the name from names().constFirst(). Adding noContext to that list gives the message "--no-context cannot be given with --compare." without any new code. Tests should pin three things: the default run leaves context true, --no-context sets it false, and --compare combined with --no-context fails with that exact message.